Every time the program saves, edits or deletes a record, it rereads the whole phone book table to rebuild the contact list. With a large book this makes each small change cost as much as opening the file. When the only changes since the last read are the program's own, the list should be brought up to date from those changes. It should still read the table whole whenever another program touched the file, a write went unrecorded, or a transaction was rolled back. In every case the list must match the table exactly.

Today loadMasterList reads every row of TableT in rowid order. It keeps an earlier item when a row's bytes are the ones that item was read from, so unchanged rows make no new texts, but the walk itself always covers the whole table. deleteRecord, on its fast path, deletes one row and lowers every later Id by one in two statements. deleteAllRecords empties the table. Neither tells anyone what it did, so the next load has to find out by reading everything.

My plan is for the Database to keep a short record of this connection's own writes: appends, updates, removals with or without renumbering, and clears, each with the number of rows it touched. The next load replays that record over the list it already holds. The hard part is knowing when the record can be trusted. PRAGMA data_version moves when another connection commits, but not for our own writes. That alone would miss a plain exec from our side that noted nothing. So I also compare sqlite3_total_changes64 against the value at the last read plus the rows the record accounts for. If either check disagrees, the record is dropped and the table is read whole. I prefer this over hooking every exec, because it catches unnoted writes without having to trust every caller.

Rollback needs care. Rows that were undone still count in the change total, so a rollback inside our own transaction has to invalidate the baseline. Edits made inside a transaction wait in a pending list until commit, and takeing them is refused while a transaction is open. The record is tied to the reader that last read, which is the master list's address, so some other reader cannot consume it. close clears all of this state.

Replaying is deliberately strict. An append or update reads back the single row by rowid, so the item holds text exactly as SQLite stores it, emoji and quotes included. That means a new single-row visit alongside forEachRow. A position outside the list fails the replay of an update or removal. A renumbering removal lowers the Id text of every later item, and it fails if any Id would drop below one. At the end, count(*) must equal the item count. Any failure falls back to the full read, and an empty result sets foundNone. exec needs a way to report rows affected so the deletes can note accurate counts. The saving code must also note its appends and updates, or every save will simply fall back, which is still correct but slow. I suspect the walk-back delete path notes nothing and relies on the fallback; I should check.

Tests should pin down the gate first. After a fresh load with no changes, the record is accepted and empty. After deleteRecord, it holds one edit. A different reader pointer is refused. An update made by another connection through the test folder is refused. An unnoted db.exec is refused. A begin, delete and rollback is refused.

A second, randomized test with a fixed seed then runs 150 mixed steps over a 40-row book. The steps are new records (some with awkward text), edits, deletes, Ids pushed out of step so the delete walks, rolled-back transactions, and an occasional delete-all. After each step, the master list must equal the table row for row, and foundNone must agree with whether the list is empty.